Opening a GIF goes through SDL_image's general decoder. That decoder picks up later frames and stray bytes for images of any size, and it fails badly when it cannot get the memory it needs. The wanted behaviour is to read only the first image of a GIF, at its own size and with its own colour table. Interlaced rows should land in their right places. The bit depth should follow the size of the colour table, so a 4-colour table gives a 4-bit picture. A damaged GIF should simply yield no picture, with no fallback to the general decoder.

Today OpenDib checks for a JPEG by hand and calls ReadJpeg, which returns Read, Refused or NotRead. Any file that is not a JPEG, or that ReadJpeg declines, falls through to Decode, which calls SDL_image. For GIFs that means SDL_image's decoder, which takes later frames and stray bytes and fails badly when it cannot have the memory. I want giflib to read the first image and stop there.

I will use the same three-way result for GIF, so the JPEG-only enum becomes the shared DirectResult. Its Refused case now also covers a damaged file. ReadJpeg keeps its logic; only the type name changes. In OpenDib I detect a GIF by the "GIF" magic, requiring data.size() > 3 before the memcmp. I call ReadGif, and anything other than Read returns an empty record. I deliberately do not fall back to the general reader for a GIF, because handing a damaged GIF to SDL_image would bring back the very behaviour I am removing. On Read I call DIBChanged, as the JPEG path does.

The GIF reader sits in another file and needs the depth for a colour table. DepthForColours currently lives in this file's anonymous namespace, so I move it out of that namespace and declare it in the header. It keeps its thresholds: up to 2 colours gives 1 bit, up to 16 gives 4 bits, anything else gives 8. The one-line Release and HeaderOf functions get split over several lines to match the formatter, with no change in behaviour.

Tests should pin down several things. A 7x13 GIF reduced to 16 colours should come out at 4 bits. Its interlaced copy should match it pixel for pixel. A two-frame GIF should yield only the first frame at that frame's size. A damaged image should be refused. The load-list test's expected depth for a.gif should drop from 8 to 4, since that file's table holds 4 colours. The existing stray-byte probe test for the size a GIF claims should still hold.